The exporter gives no way to control how often it reads each server's new deadlock reports. Some operators want them read less often, or not read at all, because of the load it adds. I want a command-line option that takes whole seconds, defaults to 60, and turns deadlock reading off when set to 0. It should appear in the help text, and bad values should be rejected.

Today ParseExporterOptions maps each flag to a lambda that fills TExporterOptions. The only option given in seconds is --handshake-timeout, which parses a double in seconds and stores milliseconds. Nothing describes a deadlock-reading interval, so I need a new option to carry it. I am adding DeadlockIntervalSeconds as an unsigned with a default of 60, where 0 means no reads. I am parsing it with std::from_chars into an unsigned rather than following the double path of the handshake timeout, because whole seconds are enough here. I require the whole string to be consumed, so "1m" fails. An empty value fails, and so does anything above 86400. I expect from_chars into an unsigned to reject "-1". The error message states the 0 to 86400 range and quotes the bad value. The help text gains the default of 60 and that 0 reads none.

The options tests should check that "0" is accepted and stored, and that the default is 60. They should also check that "-1", "86401", "1m" and "" each produce an error. The code that actually paces the deadlock reads, and the simulator's deadlock command that feeds it, still need a look to make sure they honour this value and treat 0 as none.